An ID line whose text is cut away entirely by the measurement-ID extraction, such as "ID : ]]", is not treated as the end of the curves. The parser goes on with an empty ID instead. Such a line should end the file the same way "ID : _[_" already does.

In ParseExdText I take the text after kIdLinePrefix and cut it at "_[" with FirstPart. I stop only if that first cut is empty, and only then hand the piece to ExtractMeasID. ExtractMeasID probably makes a further cut of its own, since the test name speaks of a second cut. Text like "]]" gets past the first check but leaves curve.id empty. The parser then sets curve.line, checks the ID length against kMaxMeasIDLength, and goes on with a nameless curve.

I will test the result rather than the first cut alone. I call ExtractMeasID on the FirstPart result and break when curve.id is empty. An empty first cut should probably also give an empty ID, so the earlier case still ends the file and I can drop the separate check. I could add a second check on the other cut instead, but checking the final ID covers every way of ending up empty. A test should feed "ID : ]]" between two blocks and expect only curve "A", next to the existing "_[_" case.